Today, compile, download and compare load whatever file they are given. A PDF, a picture, a compiled control array or a file of out-of-range values goes straight to the device or the compiler. These commands should refuse a file that holds no configuration and say what it looks like. They should also say that nothing was sent, written or compared, and allow --force as an override.

Right now CmdCompile and StartWithFile call LoadOrComplain on the first positional argument. LoadOrComplain only fails on a file it cannot load, and for values outside 0..15 it just warns. So a wrong file, or a damaged one, gets compiled or sent. The cdf file layer gains NotAConfigurationFile, which names what such bytes look like. That is a better check than a bare yes/no from HoldsConfiguration, because the user learns why the file was refused. I'll put the check in a single shared helper, LoadToSend, declared beside LoadOrComplain. It takes the command name and a "nothing was …" phrase, because download says "nothing was sent", compare says "nothing was compared" and compile says "nothing was written". With --force it skips the check and falls back to LoadOrComplain.

A file that cannot be read gives no description, so LoadOrComplain still reports the read error. The compile help text has to mention that --force now applies to FILE as well as to OUT. Tests on NotAConfiguration should pin down each description. They should also check that a valid configuration, including a longer one with a tail, gets none.